The match screen's labels still hold the raw values the week's sheet keeps: the competition word and the round number sit apart, strengths appear without their wording, and scores, sides and line-up captions stay filled even in a week with no match. The screen should show the sheet in its own display words and leave captions empty when there is no match. The cup and European scheduling tests read those captions today, so they would break on a display change. They should check what the scheduling rules put into the saved sheet, not how the screen words it.

The cup and European scheduling tests in this file check their results through the screen's widgets. Label2[1] stands for the round or tie number, Label2[0] for the competition title, and ownScore and opponentScore for the goals. That only works while each caption is a straight copy of the value the sheet keeps. I am about to change the screen so it shows the sheet in its own words. A league week then reads "Jornada 1" in one caption instead of "Jornada" and "1" apart, a strength reads "Fuerza: 64", and a week without a match leaves the sides, scores and line-up captions empty.

The goal of these tests is the scheduling itself: which opponent is drawn, what the cup round or European tie is, whether the week is special, and whether the goals are reset. Once the captions are display text, that goal is tied to presentation. I could rewrite each expectation in display form, but then any change in wording would break tests about draws and calendars. It would also hide whether the sheet got the value right or the screen merely printed it right. So I want the tests to ask the sheet directly, as saved games keep it, through small accessors on the shared test parts. Those accessors need the game as well as the screen, so the parts are built with both.

Cases to watch: in DrawsTheRoundsOpponent, the round string is beaten.size() + 1, and it has to match both the kept round and MatchdayText of the next match's matchday. In the European test, the tie is tiesBefore + 1 and the competition word must equal NextMatchKindWord of the next match's kind. NoTieOffTheCupMatchdaysOrOnceOut and NoTieOffTheCalendar check that goals carry over as "3", or are "0" when goalsReset is set. The screen might blank or reword those values in some week, so reading the sheet keeps the expectation about the rule and not about whether the screen shows a score. The m.start.visible() check still reads the screen, and it stays, because it is really about the screen.

Beyond this file, the national-team and season tests need the same change wherever they check the competition, round or goals. The season test's league expectations probably switch to the new "Jornada N" and "Fuerza: " forms where they really test the screen. The match-screen tests need updating for empty captions in weeks without a match, and for the line-up caption now showing the shown word instead of the kept one.

The tests should pin down that the sheet holds the competition word, round, and own and opponent goals exactly as the scheduling rules set them for every cup round and European tie. For weeks off the cup or European calendar, or once the club is out, the sheet should keep the league opponent and the carried or reset goals. None of this should depend on how the screen formats it.